Several places in the code repeat the same "let pending UI events run" step. Each one reaches into the main window view directly, or keeps its own private copy of a small helper for it. There should be one shared way to do this, sitting beside the progress reporting. Code that only needs to yield to the event loop should then stop depending on the main window view header.

In readProject, after goControls and before the auto-run, the code checks ws.mainWindow and calls processPendingEvents on it. To do that it has to include main_window_view.h. Two other source files each define their own file-local letPendingEventsRun that does the same null check on workspace().mainWindow. So the same few lines exist three times, and each copy ties its file to the view class. The progress bar unit already wraps the main window for setProgress, so it is the natural home for one shared letPendingEventsRun. I'm putting it there rather than promoting one of the private copies out of a feature file.

In this file I swap the inline check for a call to the shared function and drop the view include. I probably need the progress_bar.h include here, unless it already reaches this file another way, and that still needs a look. The null-mainWindow case (no window open) has to stay a no-op, which the helper keeps. The two duplicate definitions go away, and those files include progress_bar.h instead. A test should check that reading a project with both a table and an XML path still runs the auto-run with the same slot guard, and that nothing fails when no main window exists.